When the serial port cannot be opened or closed, the link error box only quotes the generic error text and asks the operator to pick another port. The system's own reason, such as a missing device or a lack of permission, is lost. A new user who is not in the device's group is never told what to do about it. The box should add that reason below the existing message when the device layer supplies one.

Today `ShowLinkError` takes only a message. The catch blocks in `StartUp`, `RunCloseSequence` and `OpenPortGuarded` pass `FromBytes(e.what())`, so anything past the `what()` text of a port exception never reaches the box. `port::EComPort` probably carries more than its what-string: it is built from an error code and an errno, and it can give a human-readable `Detail()`. I plan to keep the message overload with an optional `reason` that is appended after a blank line. The reason gets its first letter capitalised and a closing full stop if it lacks one. I will also add an overload taking `std::exception` that pulls `Detail()` out through a `dynamic_cast`, so the catch sites can just pass `e`. A plain `std::exception` still gets no reason, and the box stays exactly as before.

An empty reason must not be indexed, so the capitalisation only runs when the reason is non-empty. The existing start-up test should compare the whole box text. That means the prefix, the `EComPort(kErrOpen, ENOENT)` what-text, the suffix, then "\n\nThere is no device /dev/COM1."